The ladder drawing code re-parses each equation from its printed text, splitting on "+", "." and "|". The synthesis already holds those equations as structured sums. The ladder should be laid out from the synthesis' own values, and the layouts and notices it gives must stay exactly as they are now.

Right now EntryForm::RunCircuit runs the synthesis, copies the coil strings into equations_.relayEquations and the names into relayNames, and hands the circuit over. The ladder code then recovers terms and literals by splitting those strings again, which repeats work and can drift from what the synthesis meant. The synthesis keeps structured Sums per state variable in sums[x]: final, complementedReset and setWithHold. For the coils, BuildCoilEquations only keeps the printed text, so I need it to also save work[r] into a new coilSums array. I also want to keep the texts in the EquationSet, because other readers probably still use them.

In RunCircuit I gather the three per-variable arrays and build a shared const EquationSums with SumsOfSynthesis, passing the names and coilSums as well. Sharing it this way keeps the set cheap to copy. The edge cases are where the parse path handled things implicitly: blank sums, a piece that is empty on one side of "|", a reset group with no set group, which should hold through the variable's own contact, and the cuts at kTermRows and kDrawnBranches. A seeded randomized test over random tables should check that the layouts and problem messages match the text-only path exactly.